Action-script-heavy movies spend too much time inside the bytecode interpreter. Every action goes through the same general path, which pops and converts operands even for plain number arithmetic, comparisons, branches and register stores. Each string literal a Push carries becomes a new string allocation, and every function call builds its activation object and a heap argument list even when the body never uses them. Tight loops and small helper calls therefore run far slower than they should. The interpreter should run these common cases much faster while giving exactly the same results as today, including the version-specific corners.

Today the main loop in `execute` treats every opcode alike. It reads the payload, pops operands into `a[]` and converts them as the opcode's descriptor says, runs the handler, and pushes the result through `resultKind`. Booleans go through a `pushBoolean` label that folds a following Not and If. Push builds each string item with `makeString`. ActionCall-style calls copy the popped arguments into a `std::vector`, and `runScriptFunction` creates an Activation object up front and copies the arguments into it. Member lookups by `ScriptValue` name drop down to a `string_view` and rehash the name on every access.

For loops like counters, index arithmetic and property reads, that overhead is most of the cost. Each action pays for a descriptor-driven pop and convert, each literal string costs an allocation, and each call costs an object plus a vector.

My plan is to put a switch ahead of the general path that handles the hot opcodes in place on the stack. Push, Pop and Jump always go through it. If and Not take it when the top is a boolean or a number. Arithmetic and comparisons take it when both operands are numbers. GetVariable, SetVariable, GetMember and SetMember take it when the name is a string. Any other operand kinds `break` into the unchanged general handler, so the fast path never has to reproduce conversions itself. Turning the `pushBoolean` goto into a `booleanResult` lambda lets both paths share the Not/If fusion. `getMemberOp` and `setMemberOp` do the same for member access. I would rather do this than specialise the descriptor machinery, because the fallback keeps the fast code small and easy to check against the general path.

The exact edge cases matter. The depth checks use `stack_.size() - stackBase_`, so a call frame never reads its caller's values. Divide in version-4 mode with a zero divisor has to fall back, because the general path produces "#ERROR#". Less2 and Greater with a NaN operand push undefined, not false. If and Not on a string or object fall through. StoreRegister keeps its Pop fusion and its `actionsRun_`/slow-script counting, now in the fast switch. For string literals, `pushedString` keeps a small cache of retained strings indexed by a Fibonacci hash of the text's address. A hit needs the same address, the same legacy flag for the current `version_`, and the same text. Empty text yields a null string. The engine destructor has to release the cached strings. Call arguments go into a fixed array of eight and use a vector only beyond that. `callerTarget` becomes a pointer instead of a copy.

Other parts have to change with this. The activation becomes lazy: `ActionContext` holds `pending` data, `pendingArgs` and `pendingEntry`, and `activationOf` materialises the object. So every place that used `ctx.activation` directly, including DefineLocal, DefineLocal2 and defineFunction's locals, must call `activationOf`. defineFunction must also call it before copying the scope, so that a nested function captures a real object rather than the empty pending entry. `getMember` and `setMember` gain overloads that take a precomputed hash from the `ScriptString`. `pop` uses the value stack's `take`. I still need to check that every other reader of the activation or the scope goes through `activationOf`.

Tests should compare fast and general results for NaN ordering, version-4 divide by zero, If on strings and undefined, StoreRegister followed by Pop, and Not followed by If fusion. Pushed strings need to stay correct across repeated runs and across a change of version in one engine. Closures should see their defining function's locals, DefineLocal should work inside a function, and calls should work with more than eight arguments.